When the program is installed system-wide (for example in /usr/bin) and run as root, its configuration file is written beside the executable. That file belongs to no package and stays behind after uninstall. An installed program should keep its configuration in the user's folder only.

Today `TConfigArquivo::doPrograma()` passes `applicationDirPath()` as the program folder and `AppConfigLocation` as the user folder. When root runs the program, the executable's folder can be written, so the file can land in /usr/bin. That happens because the program folder is treated as a valid place just for being writable. A portable copy or a build tree should still keep its file beside the executable. So I need to tell an installed copy apart from those. Schema lookup will use the same signal: a `share/transmuta` folder reached through `../share` from the executable's folder.

I'm splitting the decision out into a static `paraPrograma(pastaPrograma, pastaUsuario)` so it can be tested without a running application. When `../share/transmuta` exists, I'll pass the user folder in both slots. That makes both places one, and the rest of the class needs no change. `pastaGravavel` stays as it is. A test should create a temporary tree with `bin` and `share/transmuta` and check that the file lands in the user folder. It should also check that a bare folder keeps its own path.